Command states in the main window are kept up to date by a timer that polls every idle quarter second and by a menu-open refresh. So a button or menu item can show the wrong state for a moment after a stitch sheet opens or closes, after the printer or scanner comes or goes, or after the recent-file list changes. The application object also keeps its own hand-written lists of which commands it handles and which get grayed, and the embedded frame keeps separate lists of its own. Each change of those conditions should update the commands at once. Every window should draw its menus and toolbar from a single description of the program's commands.

Today CVandrelApp is a CommandTarget. A CommandManager is built in InitInstance with a chain callback, which is the main frame's chain with the app appended, and a rules callback, ApplyCommandRules. That callback grays the commands in IsGatedByStitch while stitchIdle is zero, grays the print commands when a stitch sheet is open or no printer is there, and grays acquire and select-source without a scanner. The manager polls at kIdleRefreshMs while idle, and the main window also refreshes on each menu's aboutToShow. OnCommand and OnUpdateCommand repeat the same ids in two switches, and the recent-file range is handled separately in each.

The staleness comes from polling. The conditions are plain fields (stitchIdle, printer_, scanner_, the recent list) that anyone can write without telling the command layer. The fix is to make the conditions the app's own state. I will make the app a Workspace, build a CommandSet from ProgramCommands() with the app as its workspace, and add a commandConditionsChanged signal connected to CommandSet::refresh. The setters setStitchIdle, setPrinterAvailable and setScannerAvailable assign the value and emit the signal. AddRecentFile emits it, and so does the failure path of OpenRecentFile when the file drops off the list. I considered keeping the timer and just lowering its interval, but that leaves the duplicated tables and still lags. The gating rules probably move into the registry's per-command conditions, which read them through the Workspace interface. That still needs confirming when I write the registry entries.

The handlers become workspace-facing. RunOpen and RunExit return bool so the registry can call them. OpenRecentFile returns false for an index out of range and true otherwise. OnCommand collapses to commands_->run(id). The app also exposes activeDocument, activeView, dialogParent, documentArea, the icon-bar and status-bar toggles, setStatusPrompt, and openPicture. openPicture builds a document through NewDocumentWithPicture, finds its MDI subwindow, and activates and focuses the CVandrelView in it. The constructor registers the app with SetApplicationWorkspace, and the destructor clears it only if the app is still the registered workspace. stitchIdle is now initialized from StitchIdleFlag(), so it probably aliases the stitch code's flag. I must check that this binding works before InitInstance sets it to 1.

The embedding server stops being hard-wired. The app stops including embed_server_qt.h and takes an injected embeddingService_ callback instead. An embedding start returns false when no service is set, so main must install it. I am also dropping the step names that did nothing ("object services", "document template", "template server", "shell registration", "server registration"). Tests that compare the steps_ list will need updating.

Other files change too. PMainWnd takes a CommandSet* and builds its menus from the registry's MainMenu layout. The recent-file separator comes from the group that holds ID_FILE_MRU_FILE1. The aboutToShow refresh goes away, since refreshes are now pushed. The in-place frame reads its menu, toolbar and the Ctrl+L shortcut from the InPlaceMenu and InPlaceToolBar surfaces. TearDown no longer touches an idle interval. The existing comment in TearDown says stitch sheet windows may still refresh command states during teardown. Signals fired during teardown must not reach a freed main_, and I need to check that.

Tests should pin down the following. Toggling stitchIdle, the printer or the scanner changes action enablement right away, with no event loop wait. Adding or removing a recent file updates the enablement of ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 right away. OnCommand dispatches through the set. An embedding start with no service fails. The startup step list matches the reduced sequence.